The station's settings live inside the shared application context, so any component, such as the server link, alarm core and settings dialog, can read or change them through that context. I want those components to take the Station's settings record explicitly. Then it is clear who depends on it and who may change it, and tests can supply their own record.

Today ServerLink::ServerAddress reads m_ctx.settings.ServerAddress, trims it, and falls back to "localhost" when it is empty. The link reaches the dispatch computer's address only through the AppContext, so every holder of the context sees the whole settings record. AlarmCore, Form2, LoadSettings and SaveSettings do the same. I pass a const StationSettings& into the ServerLink constructor and keep it as a reference member. The link only reads the address, so it needs no write access. Form2 edits the settings, so it takes the record non-const. Copying the record into the link would be wrong. Form2 changes the address while the program runs, and the link must see the new value on its next reconnect. That requires a reference, and the record must outlive the link.

Whoever builds ServerLink now has to pass the record, so those call sites still need a look. The header can forward-declare the struct, and the source file includes config/StationSettings.h. The trimming and the localhost fallback stay exactly as they are. A test should pin down that ServerAddress follows a later change to the passed record and still returns "localhost" for a blank or whitespace-only address.